The helper keeps its log and tunnel configuration in a folder under ProgramData. Today that folder is created with default permissions, so other local users can create it first, replace it with a link, or plant files and links inside it. The service then writes through them as SYSTEM. The folder should end up owned by SYSTEM and writable only by administrators. A folder someone else took over should be reclaimed, or refused outright when it redirects elsewhere. Writes must never land on another file through a link. The helper should also stop loading libraries from the current directory or PATH.

This file is the fake platform layer that the tests run against, and it has to keep pace with the platform interface. Right now AppendToFile and WriteWholeFile take fileSystemLock, ask CanOpen whether the parent directory exists and the file is not locked, and then write into the files map. The fake has no notion of links, owners or permissions. So nothing the real layer will do about them can be observed in a test. The header now promises that neither write goes through a link, and it adds calls to create the data directory protected, inspect it, reclaim planted files, check for LocalSystem and restrict library search. The fake needs matching behaviour driven by the new World fields.

For the writes, I keep CanOpen as the gate and put a small step after it. If the name is in reparsePoints or hardLinks, the entry is deleted before the write proceeds, so the write creates a fresh file. Deleting removes only the name: the reparse and hard-link records for that path and its bytes, and it leaves a note in deletedEntries. Whatever a hard link shares stays as it is. That is the property a test should check: after writing to a hard-linked name, the shared file's contents are unchanged.

CreateProtectedDirectory fails when protectedCreationFails is set, which models an ordinary user's foreground helper that cannot assign SYSTEM as owner. It also fails when directoryCreationFails is set, when the directory exists, or when the path is a reparse point. Otherwise it records the directory and marks it protected. The data-directory code then falls back to the plain creation call. InspectDirectory counts a reparse point as opened, because it opens the link itself without following it. It treats anything in redirectedDirectories as a path mismatch and stops early in those cases, so foreign is only judged for a real, matching directory. When reclaiming is asked for, a foreign directory leaves foreignDirectories and becomes protected, and takenBack is reported. ProtectExistingFile deletes a linked file, protects an ordinary existing one, and does nothing when the file is absent. The LocalSystem check and the library-search flag just read and set World fields, without the lock.

The choice of deleting rather than rewriting through the link follows the header contract. The fake could instead forward the write to the link's target, but that would model exactly the behaviour being removed. Letting CreateProtectedDirectory fail on an existing directory, rather than re-protect it, keeps reclaiming a separate step that happens only through InspectDirectory. That matches how the data-directory code only reclaims when running as LocalSystem.

Tests should pin down several things. DataDirectory, and with it LogFilePath and ConfigFilePath, comes back empty when the directory is a reparse point or redirected. A reclaimed directory gets helper.log and the tunnel .conf protected, or deleted when they are links. A non-service process on an existing foreign directory reclaims nothing. HelperMain sets the library-search flag before selecting a mode. Callers that now receive an empty path probably need a look too, so they do not write to a bare file name.